The C interface has three rough edges. First, xqova_internal_adopt_object accepts null dictionary, object or handle pointers and hands them straight on. When that happens, the caller's object may leak or be used through a null pointer. Second, xqova_object_new reports "out of memory" for any valid class that simply has no members. Third, nothing fixes the size of the records that cross the boundary, so a layout change could silently break binary callers.

Right now xqova_internal_adopt_object passes its arguments directly into Wrap inside Guarded, with no null checks. I want it to reject a null dictionary, object or handle with NullArgument. Since the function takes ownership, the rejection has to run destroy on the object when both destroy and object are non-null, so ownership is honoured even on failure. If the object is null, there is nothing to free. In xqova_object_new, the failure test is currently `!built || built->MemberCount() == 0`. That treats a memberless class as a failed allocation. A better signal is whether the object can be encoded at all: SizeAll(0xFFFF) returns zero when storage could not be built, whether memory or the budget ran out. I still need to confirm that a legitimately empty object reports a nonzero size, probably a header, so that it is no longer refused.

For the layout, I'll add static_asserts pinning sizeof(xqova_reason) at 528 and sizeof(xqova_time) at 8. Any compiler or field change that alters either size then fails the build instead of drifting at runtime. Tests should cover three things: adopt_object with each null argument returns the null-argument status, and it calls destroy exactly once when an object was given; object_new succeeds for a class with zero members; and object_new still reports XQOVA_E_NO_MEMORY when storage allocation fails.